An ANSImation, an art file that clears the screen and redraws it many times, loses its point when opened on its own in the viewer, because it is meant to be watched arriving at modem speed. I want `--baud <rate>` to play a single piece at that speed and then stop on its last screen, and the `b` key to change the speed while it plays. `--baud` should be refused for a folder or an archive. The timing must be right so that an animation runs at its intended pace.

At the moment main calls quorv_view_piece() with no arguments. The viewer gets nothing but the data file, so it cannot tell the piece's format from its name and has no speed to play at. I am adding a piece name and a baud value, both kept in globals and handed to quorv_view_piece. I am also putting the piece's raw bytes into the memory files under kPieceFileName so the viewer can feed them in gradually. The baud is parsed from the option with stoul. A `--baud` given for something that is not a piece fails with a one-line message rather than being ignored without notice.

The test has to pin down timing, and that is the hard part. I build an animation of ten screens. Each one clears, homes the cursor, and fills with "FRAME i", for 4120 bytes in total. At 9600 baud, counting 8 bits per byte, the time from the first recorded frame to the last screen should be bytes·8/9600. I measure from the first frame rather than from process start because startup time varies. I allow two display frames of tolerance, 0.014268 s each.

The second case starts at 2400 baud and presses `b` after one second. By then 300 bytes have arrived, and the rest should come at 9600, so `b` must move that play from 2400 to 9600 at once. Esc clears the screen at the end, so the screen to check is the frame just before the final one. It must read "FRAME 9 FRAME 9 " at the top left, which shows playback stopped on the last screen instead of looping or going blank.